Much of the source and test code does not match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand, template heads sit on their own line, and includes are out of order. Every later edit then drags unrelated reformatting into its diff, and any format check fails on untouched code. I want the whole tree, including the HDF5 dataset-reading test helper, brought in line with the formatter once, with no change in behaviour. After that, running the formatter should change nothing.

The test helper that inspects written datasets (MdfDatasetInfo and the reader class around it) works correctly but is laid out by hand. Doubles and Int8s are single-line bodies well past the column limit, while Int64s next to them is already wrapped. The private Read and One templates put `template <class T>` on its own line. The trailing comments on the MdfDatasetInfo fields were padded by hand and do not match how the formatter aligns them. The same kinds of drift appear elsewhere: long declarations in the Kaczmarz header and benchmark, a long printf argument list, and includes where model/workspace.h sits before core/ headers instead of in alphabetical order.

I'd rather run clang-format over everything than fix only the spots a reviewer happened to notice. Fixing by hand would leave the rest inconsistent, and the next person to touch a file would reformat it anyway. So I accept whatever the tool gives: short template heads joined onto the declaration line, long bodies broken into braces, trailing comments realigned in its own groups, and includes re-sorted. Re-sorting includes is the one step that could in principle change meaning, if some header relied on being included after another. The moved headers are project headers and one standard header that should each stand alone, so this is probably fine, but the build will confirm it.

Nothing else should change. The HDF5 calls, memory types, the single-value check in One, and every expression must stay identical; only whitespace, line breaks and include order may differ. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the tree should produce an empty result, which is the property worth guarding in CI.